Block evaluation has a fast in-line path for "quiet" expressions. Today it covers only pure expressions and set-words whose value is pure, and a pure call must take exactly two pure arguments. As a result, a set-path such as `obj/field: x + 1` always goes through the general evaluator. So does any one-argument in-place call, such as a negation of a pure argument. Both are common in tight loops. Evaluation of these should take the same quiet path, with the same semantics, guards and stack-room checks as the current cases.

At present `pure_value` handles a K_CALL case only for two arguments. It checks the slot still holds the same callable, evaluates `args[0]` and `args[1]` purely, and rejects either one if an operator follows it now. Then it calls `e.compute(out, &right)`. `pure_q` marks a call pure only when `args.size() == 2`. `quiet` is set only for pure expressions or K_SET_WORD. `quiet_value` always writes a set-word's value through `store_plain(e.cell, e.slot, *v)`. None of these paths know about one-operand in-place functions or set-paths.

I will widen `pure_q` to count operands using `in_place::one_operand_q`, and take frames from `args.back()` so the one-argument case still adds up. In `pure_value` I check the first argument once and use `operator_now_after_q`, which seems to cover what the old `check_after && operator_after_q` pair did. With a single argument I call `e.compute(out, out)`, so the compute reads from and writes to the same cell. That relies on the one-operand compute ignoring or tolerating its second pointer aliasing the first, which I should still confirm. For set-paths, `quiet` now accepts K_SET_PATH. `quiet_value` picks `store_field(e, *v)` for a set-path instead of `store_plain`. `store_field` has to return false and do nothing when the path can't be stored in place, so the general run takes over cleanly. I need to check that it behaves that way.

Tests should cover several cases. A one-operand call on a pure argument in a loop must give the same result as before. The same call where the word has been rebound to another function must fall back. An infix operator right after the argument must fall back too. A set-path assignment must store the field correctly, including a path that can't resolve, which must raise the same error as before. Deep nesting must still respect the frame limit.